A call list imported from a workbook can only carry the five fixed statuses (not yet contacted through blacklist) and a mark text, so working through a list by hand loses track of what happened. Nothing records how many times an entry has been called or when the last try was. Nothing can record outcomes such as busy or scheduled callback. So a restart cannot resume at the right row, and retries cannot wait their proper interval.

Each entry's row should keep its attempt count and the local time of its last attempt, and read them back. This includes when an office program has turned that time into a date cell. Statuses should also be able to show the richer call outcomes with their own texts and colours. The import should report how many rows the sheet has.

Today an entry read from the first sheet carries a name, number, remark, the mark text from CW and the status code from CV. StatusText hard-codes five texts for codes 0 to 4 and returns an empty string otherwise. StatusColour gives #FF0000 only for 4 and #0099FF for everything else. WriteBackStatus writes only the code into CV and the text into CW. That is enough for hand-marking. It is not enough to work a list call by call. Nothing says how often a row was tried or when, so "dial next", retry spacing and resuming after a restart have nothing to stand on.

I'll add two more columns right after the existing pair: kAttemptsColumn at 101 (CX) for a plain count and kLastAttemptColumn at 102 (CY) for the time. TempContact gets attempts and lastAttempt, with 0 meaning never. MarkRequest gets optional attempts and lastAttempt. That way a hand-marking that touches only status and text leaves CX and CY alone, and a call from the list writes all four. Existing callers then need to pass empty optionals, and the mark test that builds a MarkRequest with designated initialisers must name them. The status texts and colours move to the outcome table in call_outcome.h via InfoOf. Codes 0–4 keep their texts and colours, higher codes take an outcome's, and a code with no outcome still shows no text with the default colour.

For the time I'll write the same "YYYY-MM-DD HH:MM:SS" form a note's reminder uses, so AttemptTimeText just delegates to FormatNoteTime. I choose text rather than a numeric date cell because it stays readable in any viewer and matches what the rest of the app already prints. The catch is that an office program re-saving the file may turn that text into a date serial. LastAttemptOf therefore reads a number cell as days since 1899-12-30 in local time. It rejects values not above 1 or not below 2958466, splits off the fraction as seconds, and lets mktime normalise the day overflow. ParseAttemptTime must refuse trailing characters, which is why the sscanf has an extra %c and must match exactly 6 fields. It must also refuse years before 1970 and out-of-range fields, and a mktime failure. Anything else in the cell reads as 0, never an error.

ReadCallList gets an optional sheetRows out-parameter so the page and the command-line listing can report total rows next to numbers, duplicates, invalid and do-not-call counts. I'll also expose EntryAt. It builds one row's entry by the reading rule, so the write-back and the dial planner can re-read a single row from a freshly opened workbook without reloading the list. It goes beside NumberInRow.

The header needs ctime for std::time_t. The command-line listing will grow to print each entry's state. The page will need a clock hook so tests can move time. Both live elsewhere, and I'll check they use the new fields consistently.

Tests should pin the extended status table: 5 gives "占线" in #FF9900, 9 with a mark gives "预约回拨 周五" in #9933CC, and 11 gives nothing in #0099FF. A page test should walk "dial next" through a list, record busy and callback outcomes, and check the import report and progress line. It should then reopen the workbook to confirm CX and CY hold the attempts and time. A reload must resume with those attempts. Parsing tests should cover the text form, a date-serial cell, trailing junk and out-of-range fields.